Loading a bitmap from a file or stream currently trusts the size the image header declares, up to the same ceiling that applies to bitmaps created in code. A few bytes of PNG, JPEG or GIF can therefore make the loader reserve close to a gigabyte before any pixel data is read. Decoding should refuse images whose declared size is over a lower, adjustable limit, with a clear "too large" loading error. Callers who really need bigger images should be able to raise the limit, up to the existing hard maximum.

Today stb_image decodes PNG, JPEG, BMP and GIF. The only bound on what it allocates is the general one: STBI_MAX_DIMENSIONS at 65536 and TBitmap's MaxSide and MaxBytes (1 << 30). Those limits make sense for SetSize, where the caller chose the size. They are too generous for decoding, where a tiny file picks the numbers. I am also moving PNG, JPEG and GIF to libpng, libjpeg-turbo and giflib, and leaving stb with BMP only. Every decoder then has to read the header, check the size, and only then allocate, so the check has a single shared place.

I want a decode-only limit that is separate from MaxSide and MaxBytes, defaulting to 16384 per side and 256 MiB. It is process-wide and held in atomics, because LoadFromFile and LoadFromStream take no options and registered decoders share the same path. SetDecodeLimits rejects anything beyond MaxSide or MaxBytes with EArgumentOutOfRangeException. CheckDecodeSize computes width * height * 4 in int64_t and treats zero or negative sizes as a corrupt image, not a too-large one. If allocating the full buffer runs out of memory, that becomes EBitmapLoadingFailed rather than bad_alloc. The header comment needs to describe the new decoders, and the TBitmapDecoder comment should stop referring to stb.

Tests should check that the seed corpus decodes to known pixels. That covers 16-bit and 1-bit gray, palette with tRNS, Adam7 interlacing, progressive JPEG, interlaced and transparent GIF, and a GIF frame placed inside its screen. They should also check that an image declaring more than the limit is refused, that raising the limit lets it load, and that the limits are restored afterwards.